CMenu takes an owner window pointer in its constructor, but nothing uses it. Callers such as the dialog's system-menu setup have to pass `this` for no purpose, and the extra field implies a link to the owner that does not exist. The class should be constructible on its own, and its comment should describe it accurately.

CMenu is constructed with a CWnd* that it keeps in `owner_`, next to the `menu_` QMenu it creates. As far as I can tell nothing reads `owner_`. The constructor only stores it, and the public surface hands out `menu()`. Delivering WM_SYSCOMMAND for a chosen entry is probably wired up by the caller, for example around CDialog::DoModal, rather than through the stored pointer, but I still need to check the rest of the class. A dead owner pointer misleads readers into thinking the menu talks to its window, and it could dangle if the window went away first. So I am dropping the parameter and the field and making the constructor a plain default one. I am also tightening the doc comment to say this is a system menu.

CDialog::DoModal becomes `std::make_unique<CMenu>()`. Any other `CMenu(owner)` construction elsewhere needs updating too, so I will grep for it. There is no behavior to change. A test only needs to confirm that the dialog still builds a system menu whose "Close" action carries SC_CLOSE.